Two places each work out how a frame's picture sits on the canvas once its floating selection is merged in: the frame-to-picture conversion and the screen output preparation. They drift apart. Screen output reports every failed merge as a memory error, even when the merge said the picture is too large. Both should place the picture the same way and report the merge's actual failure.

Right now pictureOf handles three cases itself. Without a floating part it passes frame.image through. With only a floating part it uses that, shifts the origin by floatRect and makes the selection a rectangle at 0,0 of the floating size. With both it calls mergeSelection, maps an Ok code with no image to Memory, and moves floatRect by minus the merge's dx and dy. prepareFrameOutput repeats the same branches but returns Memory on any merge failure. I will move the branching into one shared mergeFrameSelection that fills a PlacedImage holding the image and its left and top, and call it from both places. It shares the image rather than copying it when there is nothing to merge.

In pictureOf the selection then comes from moving floatRect by frame.left minus placed.left and frame.top minus placed.top. That gives -dx/-dy after a merge and -floatRect.left/top in the floating-only case, the same results as today. A frame with neither part still yields a null picture and no selection. Tests should check the selection rectangle in all three cases, and that prepareFrameOutput passes on a too-large code instead of Memory.